The master side waits a fixed two whole seconds for every answer. That is too long on fast lines and too short on slow radio links, and nobody can tune it. A fresh instance that was never loaded from stored properties has no reply watchdog running, so one lost reply can leave the line marked busy for good. When the serial device vanishes, for example a USB adapter that is unplugged, the component does not notice and does not recover.

Wanted: a stored, validated ReplyTimeout property in milliseconds, with a default of 2000. The watchdog should run whenever the instance is a master. Line loss and line recovery should be reported to the host, and the line should be reopened, including in slave mode.

Today the reply wait is measured in whole seconds against a fixed limit of two. Timer1, the watchdog that gives up an unanswered transaction, is set to 2000 ms in the constructor. It is only started from the else branch at the end of ReadProperties. InitProperties never starts it, so an instance that is created and used without being loaded has no watchdog at all. Nothing listens to the serial service for the line disappearing. The read scan simply returns whenever the port is not open, so after an unplug the scan goes silent and stays silent.

I add a replyTimeoutMs member with a default of 2000. It is exposed as ReplyTimeout and persisted under "ReplyTimeout" beside the scan intervals. The setter refuses anything outside 1 to 60000 with a BuslinkError carrying ErrInvalidPropertyValue. The loader is more lenient: a stored value out of range falls back to 2000 rather than aborting the whole load, which matches how the other steps in ReadProperties tolerate bad entries. The waits and the scan move to millisecond clocks so that a sub-second timeout actually means something.

The watchdog logic goes into a single StartWatchdog helper instead of scattered Timer1.start() calls. It sets the interval to the timeout clamped to 50 to 2000 ms, then runs the timer only when the host is not in design mode and the instance is not a slave. The lower bound keeps a 1 ms timeout from flooding the event loop. The upper bound means a long timeout is still checked at least every two seconds. The watchdog handler therefore has to compare elapsed time against the real timeout and not assume one tick equals one timeout; I'll check that ReplyOverdue is what it uses. InitProperties calls StartWatchdog, and ReadProperties calls it in place of the bare start.

Slave mode has no replies to wait for, so setModBusMode stops Timer1 when switching into a slave mode. setReplyTimeout restarts the watchdog through StartWatchdog only if it is already active. Otherwise it just updates the clamped interval, so changing the timeout never starts a watchdog that was deliberately stopped.

For line loss I connect the serial service's lineLost signal to OnLineLost, wrapped in try/catch like the other handlers, and surface it through new LineLost and LineRestored signals. In master mode, reopening happens lazily at the next transaction or scan tick. The read scan now tries reopen() when the port is closed because the line was lost. It also abandons a poll whose answer is overdue before checking busy, so one silent unit cannot stall the route even without a watchdog. A slave has no ticks of its own, so a one-second reopenTimer calls TryReopenForSlave. That function stops the timer as soon as the instance is no longer a slave or the line is no longer lost. When lineRestored arrives, the timer stops, slave mode's receive state is set up again via SetUpSlaveMode, and LineRestored is emitted.

Tests should pin down several things. A fresh instance reports 2000 and, outside design mode and in master mode, has Timer1 active. The setter throws for 0 and 60001 and accepts 1 and 60000. A bag holding an out-of-range ReplyTimeout loads as 2000, and a default value round-trips without being written. The watchdog interval clamps, so 10 gives 50 and 5000 gives 2000. Entering slave mode stops Timer1. Setting the timeout while the watchdog is stopped leaves it stopped. TryReopenForSlave stops the reopen timer when not in slave mode or when the line is present.